When several fields of an account or alert fail to be plain values, the error message reads "%1 of %2 are not a plain value", which is ungrammatical. The plural message should read naturally, e.g. "Interval, Port of "a@x" are not plain values".

The translation table has paired singular and plural entries. _NotPlainValue and _AlertNotPlainValue are fine. Their plural counterparts, _NotPlainValues and _AlertNotPlainValues, keep the singular tail "a plain value" after "are", so a message listing two offending keys comes out mismatched. The fix is only to the English text: both plural entries should end in "are not plain values". The %1 and %2 placeholders stay where they are, so callers that fill in the key list and the account or alert name are unaffected. Rewording the singular entries or merging the two into one message is not needed, since the split already exists and only the plural text is wrong.

Any existing expectations that match the old plural wording probably need updating. I still need to search the tests for "are not a plain value" and check any translated catalogues keyed on these strings. The test should pin down the plural path end to end: an account whose Interval is a dict and whose Port is an array yields "Interval, Port of "a@x" are not plain values". That sits alongside the existing single-key case, which keeps "is not a plain value".